The preset menu has three problems. First, when it resolves a path, it removes drive prefixes such as "C:" wherever they occur in the text, so a preset named "Part C: intro" is mangled and can't be found. Second, after the name is set to something that isn't a file ("Init"), the menu stays unbuilt, so clicking it doesn't show the presets. Third, if a deferred rebuild runs while the menu is open (for example after a preset was deleted), choosing an item can load a different file from the one that was shown. Each click should load exactly what the user saw.

At the moment `setPresetName` converts backslashes to slashes and then loops over `drivePrefixes`, calling `path.replace (prefix, "")` for each one. That removes every occurrence anywhere in the string. A drive only ever appears at the start of a path, so a capital letter followed by a colon later on is part of the name. Under the current code "Part C: intro.zbp" turns into "Part  intro.zbp", which matches no file. I'll write a small helper that removes at most one prefix, and only when the path begins with it. Because the prefixes are all two characters, it can return `substring (2)`. The existing test row that expects "Sub/D:Cold.zbp" to resolve to "Cold" has to become "D:Cold", and I'll add rows for "Part C: intro" both with and without a leading "D:".

In `mouseDown` the `menu` member is shown as it stands. When the preset name was set to something like "Init", no build has happened yet, so the popup is empty. Before showing it I'll check `menuBuilt` and call `rebuildNow()` if it's false. A test should set "Init", press the component, and expect to see "Sub", "One" and "Open presets folder". It should then pick "One" and confirm it loads.

The stale-id problem is harder to see. `showMenuAsync` displays a copy of the menu, and the item ids in that copy index into `paths`. `rebuildMenu (true)` defers its work to a timer. If that timer fires while the popup is open, `paths` is rebuilt and an id the user saw as "c" can now mean "d". I considered cancelling or blocking the rebuild while the menu is open. That would leave the component's state stale, and it would need extra bookkeeping around the modal lifetime. A simpler fix is to capture a copy of `paths` in the callback lambda at the moment the menu is shown, and resolve the result against that copy. The lambda also holds a `SafePointer`, so a component destroyed while the menu is up doesn't get called. This takes the place of `ModalCallbackFunction::forComponent`.

To support that, I'll split `showPathOfId` so the id-to-path lookup becomes a thin wrapper around a new `showPath (path)`. The new `shownMenuResult` treats a result in the range 1 to `shownPaths.size()` as a preset and calls `showPath`. Anything else, such as zero or the folder item's id, goes through the existing `menuCallback` path unchanged. This relies on the folder item's id being above the number of preset paths, which the id scheme probably guarantees, but I should check. A preset deleted before it is picked still goes through `showPath`'s existing handling of vanished files, which keeps the name.

The rebuild test should use a/b/c/d, set "b", delete it, request a deferred rebuild, and open the menu. It should see all four entries, then run `timerCallback` so `paths` becomes a/c/d, and choose "c". The loaded path must be c.zbp, not d.zbp. The header needs declarations for `showPath` and `shownMenuResult`.